Users without financial access can still run financial reports. Disabling the financial buttons is not enough, because the same builds can be reached another way, by Enter, a script or a period selection such as cash movement by payment method or average ticket. Every route should refuse and tell the user why.

Right now SetFinancialAccess only enables or disables GroupBox9, BitBtn25 and BitBtn26. OpenReport checks building_ and nothing else before it dispatches a catalogue entry. In MontarPeriodo3, cases 2 and 3 go straight into BuildCashMovementByPaymentMethod plus RunReport("MovCaixaFP"), or into ShowAverageTicket. So a disabled widget is the only barrier, and any path that skips that widget gets through. I'll remember the flag in a member and add a single FinancialRefused helper. It shows a message naming the session user and returns true. Then I call it where the builds actually start, not at each button.

In OpenReport I only call it for entries marked financial, so other reports open with no message. Putting it after building_ in the short-circuit means a busy build returns quietly. The flag should start false, so a user who never got access is refused. A test should check that a user without access gets exactly one message and no build from OpenReport on a financial entry and from MontarPeriodo3 cases 2 and 3. It should also check that non-financial entries and granted users still get their reports.